In a folder tree, a folder name that is wider than the room beside its item is cut off at the tree's edge, whether or not it is selected. The user loses the end of the name, which is often the part that tells folders apart. Such a name should instead be shortened in the middle, keeping its start and end, and should fit wherever the item sits: at any depth, with or without a scroll bar. Separately, what the test readings report for labels (control texts, cut labels, the list's whole-name lines) should be what each label actually shows on screen.

Today the tree update clears the root's children and adds each folder with Fl_Tree::add using its full text, so FLTK draws the label and clips it at the widget's edge. Nothing keeps the whole name once it becomes a label. CutLabels never sees the problem either: it measures a control's own label against its room, and the tree's items are not its label. Tests also have no way to read which item labels a tree has drawn.

An item's available width is only known at draw time. It depends on the item's depth (label_x), on its icon and the margins around it, and on whether the vertical scroll bar is showing. Opening a folder or scrolling can change all of that. Fitting names in UpdateOne would therefore be wrong as soon as the layout moves, so I fit in TreeWidget::draw. Room runs from label_x plus labelmarginleft, plus usericonmarginleft and the icon's width, to the inner right edge less the scroll bar, minus kLabelSpare. FitLabels shortens each visible item's name with ShortenToWidth and returns whether any label changed. If one did, the tree draws once more, so what the user sees matches the new labels. Fitting overwrites the labels, so I keep each whole name in a names_ map keyed by the item handle. AddItem and ClearItems keep that map in step with the items and take over setting user_data.

While here I want every label reading to come from the label itself rather than from a side copy that can drift. Labels are set through SetLabel and read back through LabelShows. CutLabels sets fl_draw_shortcut from MarksShortcut while measuring, so its widths match how the label is drawn. Name texts now keep the whole FittedText and call Unbreak on what the label shows, instead of storing nameShown. The list's Whole() splits the label on line feeds, which removes wholeLines_. Drop-down items go through LabelFor with shortcut marks enabled and no longer escape '&', so the mark now means a shortcut. Texts reads those items back with LabelShows(..., true).

Edge cases. The root item is skipped. Items under closed parents are not visible_r, so they are not fitted until they show, and the next draw handles them. An item without a stored name is left alone. A room of zero or less is clamped to 1 before shortening. CutItems uses the same Room and font, so after a draw a fitted tree should report nothing cut. Any report it does make comes from the last drawn layout, not a predicted one. Splitting a label on line feeds always yields at least one line, even for an empty label.

Outside this file, the header gains TreeDrawn and the include for FittedText, and the binding changes nameShown to nameFitted. The renderer side probably needs a way to reach TreeDrawn, which still needs a look. CutLabels now checks trees before the generic path and skips them there.

Tests should pin down the following. A folder name too long for a narrow tree is drawn with its start and end kept, and CutLabels then reports no tree item. A short name is drawn unchanged. A deeper item, or one beside a scroll bar that has just appeared, is shortened further. DrawnItems lists only shown items, in order, with their handles. A drop-down item and a fitted name report the text the label shows. The list's whole-name lines equal its label split into lines.